The graph state keeps the viewed period in loose fields: the from/to text boxes, drawn start and end dates, the pf limits, the quick selection and the zoom texts. Any caller can change one without the others. These should live together as one period object, so the pieces stay consistent and every reader sees one coherent period.

Here statsPeriod builds a StatsPeriod from the loose fields of GraphState. For each end it calls pick with a date and a text tag, s.startDate with s.txtFrom.tag and s.endDate with s.txtTo.tag. It then copies s.pfFrom and s.pfTo. Once the state holds a single period member, these fields are gone. The function has to read the same values through accessors: startDate(), endDate(), from().tag, to().tag, pfFrom() and pfTo(). The pick lambda and the early nullopt when either end is missing stay as they are, so statistics should cover exactly the same span as before.

Other places change with it. The command-line options now set the boxes with setFrom/setTo and the pf limits with setPf. The table printer clears the drawn ends through drawn()/setDrawn. The demo profile sets its quick selection and boxes through the period. The tests use the new accessors. I still need to check that startDate() and endDate() return what the old fields held, namely the dates of the last drawing, probably the drawn start and end. A stats test with a fixed drawn period and fixed pf limits should still produce the same StatsPeriod.